The test that removes leftover save files of gone processes reaps its zombie child into a status variable that nothing reads. This leaves a dead local in the test. The reaping call should drop the unused status so the test reads cleanly and avoids unused-value warnings.

In the test for leftover save files, after the three removeFrom calls, the code declares `int status = 0` and passes its address to `::waitpid(zombie, &status, 0)`. The only purpose of that call is to reap the zombie child the test created, so it does not pile up. The exit status is never read afterwards: the expectations that follow only compare `kept` with `namesIn(folder.path(""))` and check that a file still exists. The variable is dead weight and may draw an unused-but-set warning on stricter builds.

waitpid accepts a null status pointer when the caller does not care about the status. I pass `nullptr` and delete the local. That is simpler than marking the variable unused or adding an assertion on the exit code, which the test never set out to check. Reaping behaviour stays the same. The assertions stay as they are, and nothing else needs to change.